Ticking or unticking a row in the scan results is supposed to tick or untick the matching hidden queue row that removal acts on. Today that match is made by comparing text: names, locations, or registry sub-items. When two queued items share that text, one tick can change several queue rows, including ones the user never chose, and a row can also fail to match at all. The wanted outcome is that each results row controls exactly the one queue item it was listed for, and no other.

Right now SyncHiddenChecks reads the results row's small icon and picks a queue from it: cookie, registry, file or folder. It then sets the check on every row of that queue whose text or sub-item equals the results row's text or location. That is a loose guess. Registry rows match on either sub-item 1 or sub-item 3. Duplicate paths or keys cause one tick to spread to rows the user did not pick. Removal then works on whatever is ticked in the queues, so a wrong match has real consequences.

The scans always queue an item and then list it, so I can tie the two together when they are created and stop deriving the match afterwards. In ScanState, every queue row gets a fresh link number from a counter. The number is held as pending, and AddResultRow stamps it onto the next results row and then clears it. A results row added with nothing pending gets link 0, which means "not linked", and the sync code skips it. Reset clears the pending value so nothing carries over between scans. lastLink_ is not reset, and that does no harm because numbers only need to be unique. ListView needs a link field and a SetLink setter. The sync becomes a walk over all three queues for the matching link.

Tests should pin three things. First, two queue rows with identical text each follow only their own results row. Second, a results row with no queued item ahead of it touches nothing. Third, a second results row after a single queue row does not take the same link.